The driver host can plug simulated panels from a model, but it cannot play back a recording made with "nvctl record". Users want to start nvchost with a recorded session, optionally faster or slower, so that captured real-panel behaviour can be reproduced without the hardware.

Today the option header only declares the sim-model options: SimModelOptions, TakeSimModelOption and ParseSimModelOptions. Nothing describes a replay. I add a ReplayOptions struct that holds the file, where empty means none, and a speed that defaults to 1. I also add kReplayUsage and ParseReplaySpeed, which shares its 0.1 to 100 bound with the control socket's "replay SPEED" command, so the two paths cannot drift apart. TakeReplayOption follows the same contract as TakeSimModelOption: it advances i past a consumed value and reports an error through a string. That lets the Parse loop in nvchost handle both option sets the same way.

Edge cases include a missing value after either flag and a speed that is not a number or falls outside the bounds. Other parts have to change with this. Run reads the file up front and fails early if the recording is bad. SimPanels gains PlugReplay, and the replayed panel unplugs itself when it finishes. Tests should pin the bounds 0.1 and 100, the "needs a value" error, and that a speed given without --replay still parses.